The automatic flight-direction choice can still pick a direction with more lines than needed. It looks at coarse samples and then only searches finely near the best of those, so a narrow area that lines up with the grid only in a thin band of directions elsewhere is missed. Its line count can also disagree with what the planner actually flies when border points lie almost on a straight edge. It also rebuilds the same ring work for every direction it prices. The direction should be the true optimum at the direction box's resolution, with ties going to the smaller angle, and fast enough for large borders.

Today BestGridAngle counts lines and the width across them every kSample (half a degree). It prices the full path only for samples that have the fewest lines and lie within a tenth of a spacing of the narrowest width. It then refines around the winner with steps of a tenth and a hundredth of a degree, using Wrap to stay in 1…18000. The refinement is purely local. If the count drops inside a gap between two samples that are far from the coarse winner, that direction is never looked at, and the answer depends on where the samples happen to fall. The refinement loop also adjusts `narrowest` on the fly, which makes the rule hard to state.

The direction box only holds hundredths of a degree, so there are just 18000 candidates. Counting is a few operations per corner, which makes it affordable to count every one of them. I will store a Count per hundredth and take `fewest` over directions that lay at least one line. I take `narrowest` over those with the fewest lines, then price the path for every direction within tolerance. A strict `<` on pathM while h ascends gives the smaller angle on ties without a separate clause. This replaces the sampling, the refinement and Wrap with one rule that is decided everywhere. The refusals for a zero-area ring and for no direction that flies keep their messages.

The cost moves to the path pricing. A roundish area may have many directions within tolerance, and PlanPathLength builds its leg routing from the ring each time through PlanLegs. With LegRouter the ring is cleaned and its index built once, and what is known about the corners is kept. I create one router before the loop and route lines through a local PathLength. PlanPathLength becomes a thin wrapper that builds its own router. PathLength must keep the same terms in the same order as the plan's totals: each line's Polar length, then AddLegLengths over the legs. That way the reported pathM agrees bit for bit with the plan.

The count also has to describe the ring the planner really cuts. PlanGridLines now merges corners that lie on straight edges within a centimetre via PlanningRing. So FrameOf has to apply the same step to the cleaned local ring, or the count sees corners the planner no longer has. I am also tightening kNearLine from 1e-3 to 1e-5 metres. The planner rounds at 1e-7 m, so 1e-5 still covers every direction it might treat as touching. Probably far fewer of the 18000 directions then fall back to asking the planner itself, which matters now that every hundredth is visited. How Counted uses the margin still needs a check, to be sure the fallback stays correct at the smaller value.

On edge cases: directions with zero lines are excluded from `fewest` but stay in the array, and the filter skips them because their count differs. Index 0 of `counts` is unused. The early PlanGridLines probe at 0.5° still runs first, so a self-intersecting ring or a bad spacing is refused before any counting. I write that angle literally now that kSample is gone.

Tests should pin several things. First, a long, narrow area whose fewest-line direction sits a fraction of a degree off any half-degree mark and away from the coarse best; it must be found. Second, a symmetric area where two directions tie on path; the smaller angle must win. Third, PlanPathLength must equal the plan's totals exactly. Fourth, a border with nearly collinear points must give the same line count as the planner produces. Fifth, the zero-area and no-line refusals must still be raised.